Searching the history gets slow in two common cases. The first is a search that mixes short words of one or two characters with longer words. The second is a "starred only" search with words in it when only a few entries are starred. In both cases the search walks far more entries than it returns. I want these searches to stay quick on a large history. They must return exactly the same entries as today, with the same case folding, and the count must agree with the page. Searches for words containing a NUL must still match nothing.

Today the planner splits the words by length. Words of three or more characters become quoted phrases for the trigram index. A word of one or two characters becomes a single token for the grams index. When both kinds are present, the trigram index leads, and the grams index only filters through an `e.seq IN (SELECT rowid FROM entries_grams ...)` subquery. If the long word is common, that still scans every trigram hit. A starred-only search with words always goes through an index unless a word holds a NUL, even when a scan of the few starred rows would be much cheaper. Search and Count also each prepare and bind the statement themselves. Search binds ?3 and ?4 based on the query's fields, while Count binds only the two match parameters.

I'd rather not keep the trigram-leads shape and just tune it. The grams index can answer for long words too. Every entry that holds a word also holds each pair of neighbouring characters in it, so `HistoryGramWordTokens` can give all of a word's tokens. For a mixed query, the grams index can then lead with the union of all the words' tokens. Those tokens are exact for short words but only narrow the result for long ones. So a SQL function, history_contains, must re-check the long words on the folded texts, and it has to fold case as the index does. For starred-only searches I need the number of starred entries. When it is at or below a threshold, I scan `entries e` with history_contains on every word and skip the indexes. I only run that count when the query is starred-only and has words, so ordinary searches pay nothing extra. The function is registered next to history_grams, so the registration call gets renamed to cover both.

I'll move planning and binding into two private helpers on the store, Plan and Prepare, so that Search and Count stay in step. Prepare binds ?3 and ?4 only when the SQL text contains them, and ?5 when there are words to check. That way the binding follows whatever the planner emitted instead of guesses from the query. Whether the count SQL ever carries ?3 or ?4 still needs a look. The word list is passed as one string separated by line breaks, and empty parts are skipped on split.

Tests should check mixed queries against a naive containment check. An example is a long word whose character pairs all occur in the text but never next to each other, which must not match. They should also cover case-folded matches, starred-only searches just below and above the threshold giving identical results, and Count agreeing with the full page. A word containing a NUL must still yield nothing, and an empty query must still list everything in order.